Some source lines in the station simulator and its tests run past the column limit the project now formats to. One example is the EXPECT_EQ on Sequencer.ExecutionProgress that carries a streamed message. The code should be reformatted to fit that width so the formatter check passes and reviews stay readable. Behaviour must not change.

In the encoder-clock sequencer test, one assertion packs several things onto a single line. It compares Sequencer.ExecutionProgress against "2" and streams the explanation "armed at once: the encoder clock idles low". The line is too long for the narrower column limit. The cause is only the width. Several other files hit the same limit: the fault tests, the register checks such as IsBoolText and CheckRegisterValue, and the controller tests. That points to a project-wide reformat, probably driven by a changed formatter setting, and not to a local edit.

I keep each expression exactly as it is and move the streamed "<<" message onto a continuation line. I do not shorten the message or split the test. The text of failure messages and every literal stay the same. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter afterwards should leave no further edits.